The shared helpers for the tests that drive the real GStreamer elements have grown long and repetitive. Each test suite repeats the same setup that routes sound and video to fake sinks. The WAV, MIDI and HTTP helpers spell out every step, and the HTTP server keeps state no test needs. I want the sink setup written once and shared by every suite. The media and server helpers should be short enough to read at a glance. Tests should get a ready-made URL from the server instead of assembling one from a port. The media the tests produce must stay the same.

Both the element test and the player test currently set `VELTO_AUDIO_SINK` in `SetUpTestSuite`, but only when it is empty, and both always set `VELTO_VIDEO_SINK` to `fakesink`. They hold identical copies of this. I'll move it into one inline function in this header, which both suites already include, so each suite's setup becomes a single call. I'll keep the rule that an audio sink the run already chose is left alone, so someone can still listen during a run.

`WavTone` writes the fmt chunk with seven separate `PutLe` calls, and the constants in them are hard to read. I'll put the seven values in a small table of value and byte-width pairs, with one comment naming the fields, and loop over it. That needs `<utility>` for `std::pair`. The sample loop converts through `int16_t` and masks with `0xFFFF`. Passing `lround`'s result straight to `uint32_t` gives the same low two bytes for negative samples, and `PutLe` writes only those two bytes. So the mask and the narrowing are redundant, and the output bytes should not change.

`MidiNote` builds a general variable-length delta and writes a four-byte track length. The tests only ever need one short note. I'll write the delta as exactly two bytes: the high seven bits with the continuation flag set, then the low seven bits. A leading group of zero with the flag set is still a valid encoding, so short notes work too. The track is a fixed couple dozen bytes, so its length fits in the last byte of the size field after three zero bytes. Writing the delta this way limits `ticks` to below 16384. At 96 ticks per 500 ms, that limit falls somewhat above 80 seconds. I'll state "under 80 s" in the comment next to the existing "multiple of 500" condition.

`LameEncode` starts a `QProcess`, waits up to 60 seconds, and checks the exit code. `QProcess::execute` with plain string arguments does the same in one line. It returns the exit code, or a negative value if lame cannot start or crashes. The trade-off is that the 60-second bound goes away and a hung lame would hang the test. I accept that for a tool fed a short tone. The `QFile::exists` check on the MP3 stays.

The HTTP server has a `stopping_` atomic, a `requests_` counter, and a `port()` accessor. It also rebuilds the reply for every client and answers HEAD without a body. I'll build the full reply once in the constructor and send it for every request. That changes what HEAD receives: it now gets the body as well, and the comment will say "every request" to match. Shutting down and closing the listener already makes `accept` fail, so the loop can end on that alone and the flag is not needed. I'll replace `port()` with a `Url(name)` method that returns the loopback URL, so tests stop assembling it by hand. Any callers of `port()` or `requests()` still need a look and must move to `Url` or drop the count. The `QCoreApplication`, `QString` and `<atomic>` includes then look unused; `QString` probably still arrives through the other Qt headers.

To check, I'll run both suites and make sure they still pass with the quiet sinks applied. The WAV test should still measure about 2000 ms, and a MIDI note should still open and report its length. Any test that streams over HTTP should get its MP3 through `Url` and play it.